The source files have drifted from the project's agreed clang-format style. In the glyph-generation code the trailing comments on the constant block sit one column too far out, and the long alpha-store line in drawFontGlyphs goes past the column limit. Reformat so a format check passes cleanly, without changing what the code does.

This is a whitespace-only cleanup across the tree. In this file the three constants kBig, kCapRows and kCapTop carry their trailing comments aligned with three spaces after the longest declaration. The formatter wants two, so each comment moves one column left. The statement in drawFontGlyphs that writes into small.alpha at index j * 12 + i exceeds the limit. It clamps a * 1.25 to the range 0 to 1, scales by 255 and casts to uint8_t. The formatter breaks it after the multiply operator, leaving 255 on its own continuation line aligned under the cast argument. That looks awkward, but I accept the tool's output rather than hand-splitting it. A hand-split line would only be rewritten on the next run.

The other files get the same treatment: some lines are joined and others split. The expressions, constants and array contents stay as they are. For example, the deflate tables keep their values and are only rewrapped with column alignment. No test needs to change. The existing suite passing unchanged, along with a clean format check, is enough to confirm behaviour is untouched.